Every `check` run today reads and decodes every MP3 from scratch, even when nothing has changed since the last check. On a large library that is slow. I want `check -i` to reuse an earlier verdict for files whose size and date are the same as before. I also want `check --verify` to reread those files and say so loudly when the audio changed while its size and date did not. Either way, a file that really changed must be checked again.

Right now `CCheckCommand::Run` collects the files and sends each one through `CheckOneByOne` or `CheckSideBySide`. A lambda tallies the plain `MP3CheckResult`, prints the verdict and collects report tracks. Nothing survives between runs, so every file gets decoded every time. I will keep a history of checks, which `Run` opens only when `-i` or `--verify` is given and flushes at the end. If flushing fails I warn instead of failing, because the checks themselves are still valid. Each file's result becomes an outcome that carries the check result, an optional remembered verdict (given without reading the file) and an audio-change marker. I move the display out of the lambda so it can print a remembered or "Changed" verdict. The two flags contradict each other, so using both is a usage error. `--verify` treats a silent change as a failure.

The test needs to pin down that the history keys on size and modification time. To do that it overwrites a good file with junk of the same size and restores its timestamp. `-i` must still say OK. `--verify` must exit with 1 and print "Changed" with the "last seen intact on" note. Bumping the time by one second must make `-i` report Corrupt.